Removing stored received entries during a drain pass sends the DELETE text to the database again for every entry, which costs work on each one. Each removal should reuse one prepared statement, as inserting contacts probably already does, so the per-entry cost of a drain stays low.

Today ReceivedStore::Remover holds only a Database reference. remove() calls m_db.exec with the DELETE SQL and a named :ID binding, so each call probably prepares, binds and finalizes the statement anew. The drain pass calls remove() once for each entry it stores whose received id is not 0. When a batch fails and its earlier entries are stored again, those removals run a second time, so the cost adds up. Database::TextStatement already keeps one prepared statement across runs, but it binds only text, and an id is an integer. Binding the id as text would lean on SQLite's type conversion. I would rather add a bindInteger to TextStatement that wraps sqlite3_bind_int64 and calls m_db.fail() on error, the same way bindText does. I also need to extend the class comment to mention integers.

Remover then owns a TextStatement built from the DELETE SQL. Position 1 is the :ID parameter. remove() binds the id and calls run(). The statement must not outlive the connection. In DrainPass the remover is created after db.open, and it probably goes out of scope before the connection closes, but that still needs a look. The header comment says run() works in auto-commit mode, so I should confirm it still takes part in the explicit Transaction, as the inserter's statements probably do. A test should pin down three things. A remove deletes exactly the row with that id. Repeated removes with different ids each rebind correctly. A remove rolled back together with its transaction leaves the row in place.